The Word label import benchmark gives a raw time that is hard to read on its own, and part of that time is not import work. Subsection titles that name no LOINC section open a picker, and the benchmark answers it only by polling, so the measured import also includes time spent waiting for the poll. I want the picker answered as soon as it appears, so that only the import itself is counted. I also want the import reported as a multiple of the open-and-character-walk benchmark and of pandoc, so results can be compared across machines and over time.

Right now BM_ImportIntoSettingsDocument starts a QTimer with a 1 ms interval. On each timeout the timer checks whether frmSelectLOINC::instance() is visible and clicks cmdUnclassified. Whenever the import opens the picker, it sits there until the next tick. Every unknown subsection title can therefore add up to a tick of idle time, and that time falls inside the ResumeTiming window, so it is reported as import work. Its size depends on the timer, not on the converter. The benchmark also comes first in the file, before the two yardsticks BM_OpenAndCharacterWalk and BM_PandocDocxToHtml, and nothing ties the three together.

To answer the picker immediately I will replace the timer with an event filter on qApp. When a QEvent::Show arrives for frmSelectLOINC::instance(), the filter queues the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead of clicking inside the Show handler. The dialog has probably not entered its own event loop at that point, and a click delivered then could fire before exec is running. A queued call runs on the first pass of the dialog's loop. The queued lambda still checks that the form exists and is visible, as the timer's handler did. The filter returns false so the show goes ahead normally. It is installed before the loop and removed afterwards, next to ui::setBackend(nullptr).

For the ratios, google benchmark gives a benchmark no access to another benchmark's results. So each yardstick will store its own seconds per iteration in a file-level variable: steady_clock from just before the loop to just after it, divided by state.iterations(). BM_PandocDocxToHtml starts its clock after the pandoc check, so a missing pandoc leaves pandocSeconds at zero. To make the yardsticks run first, I will move the import benchmark below them in the file, since registration order sets run order.

In the import itself I cannot reuse google's measured time. Instead I will time only the ImportProductLabelFromWord call with steady_clock and add each iteration to a total. That keeps out the settings load and option setup, which the PauseTiming window already excludes, and the sections count taken after the call. The counters x_walk and x_pandoc are then set only when the matching yardstick left a positive time. A run filtered to the import alone, or a machine without pandoc, simply omits that ratio and does not divide by zero. The sections counter and the SkipWithError check against kSections.size() stay as they are. The <QTimer> include is replaced by <chrono>.

The header comment should describe the two new counters and note that x_pandoc appears only where pandoc is installed. The builder benchmark elsewhere gets the same treatment with an x_libxml2 ratio, using the same start-clock-and-divide pattern, so the two suites report in a consistent way.

To verify, I will run the whole file and check three things. All three benchmarks should run with the yardsticks first. Both extract variants should report sections equal to the expected count along with x_walk, and x_pandoc should appear when pandoc is present. The import should no longer stall on the picker. I will also run a filter that selects only the import and confirm the ratios are absent rather than wrong. Finally, a run without pandoc should still produce x_walk.